The qrvdevice checker sources no longer match the project's formatting style. Includes are grouped differently from file to file, several lines run past the column limit, and short switch cases are crammed onto one line. The checker's header also still carries leftovers: a hotkey-frame field that nothing seems to read, and a value-checking parameter that its body only silences with a cast. I want the checker tidied so a formatter run leaves it untouched and the dead pieces are gone. Its findings and messages must stay exactly as they are.

The checker header declares `Checker::checkValue(ConfigNode&, const WalkTable&, const SchemaNode&)`. The definition in the values file begins with `(void)table;` and never uses the table again. So the parameter is noise that every caller has to thread through. I'll drop it from both the declaration and the definition. The call sites, probably in the walk code, then pass only the element and the schema node, and the compiler will flag any I miss. `HotkeyFrameSeen::frameElement` looks the same: nothing in what I've read sets it or reads it. I still need to search the whole tool before deleting it, including any aggregate initialisers of `HotkeyFrameSeen` that list fields by position. Removing a field in the middle would quietly shift those.

The rest is layout, and I'd rather let the formatter decide it than fix lines by hand. Its include order puts a file's own header first, then standard headers, then project headers with the `tools/qrvdevice/...` ones sorted in. One-line switch cases in `severityName` get split. Long declarations like `chooseVersion` and long expressions in the walk and values code get wrapped. In the findings file the formatter treats `<nlohmann/json.hpp>` as just another angle-bracket header, so it lands between `<algorithm>` and `<sstream>`. That is acceptable as long as nothing depends on include order. In the values file the check_walk header moves below the plug-in headers, so it has to stay self-contained.

None of this should change behaviour. The test that matters is that the existing checker tests produce the same findings, with the same codes, positions and message texts, as before. A formatter check over these files should also report no changes.